When a new customer is being added and invoicing lines are typed on that customer's invoicing page, the lines are written to CLIFACAUTO straight away. If the new customer is then cancelled, or the form is closed without saving, those lines stay behind, tied to a customer number that was never stored. A later customer given the same number would inherit them. Cancelling or closing should take such lines away with the unsaved customer. Lines belonging to customers that already exist must never be touched, and no message should appear.

The form writes an invoicing line into CLIFACAUTO as soon as it is typed, under the customer's number. That is what the existing in-position test relies on. For a new customer, the number, here the proposed 41, exists only on the form until the customer is posted. Cancelling or closing drops the customer record, but nothing I know of clears the CLIFACAUTO rows typed meanwhile. They become orphans waiting for whoever gets that number next.

I could buffer the lines in memory until the customer is saved. That would change how the whole invoicing page works and undo the immediate writing the other tests pin down. The simpler route is to delete the lines on cancel or close. But a plain delete by number is dangerous: the same cancel path probably runs when editing a stored customer, and that must not wipe real lines. So I am giving InvoicingLines a removeUnstoredCustomer(customer) that deletes from CLIFACAUTO only where no CLIENTES row has that CODIGO. It runs in one transaction. The form calls it from both the cancel and the close paths, which I still need to trace in the form code. Its own unit test checks that an unstored number loses its lines while a stored customer's lines survive, even when asked for by number.

Two edge cases matter. First, closing the form must behave exactly like pressing BotCancelar, so both are exercised in one loop under a SCOPED_TRACE. Second, another customer's lines must stay, so the test seeds a line for customer 10 and checks it is still there afterwards. The test also checks that the rest of the cancel does not regress: no CONTACTOS rows for 41, RESERVAS empty, CLIENTES still at 2, and an empty message transcript.

The test opens Torcf032cli, clicks BotInserir and moves to NOME, leaving the proposed number 41. It clicks tab 6 of NB the way the mouse does, and types a line through BotLinha1 and the Edit fields. It first asserts the line really reached CLIFACAUTO, so a later zero count means the line was removed, not that it was never saved. Then it cancels or closes and checks the counts above.